When a file chooser is open inside the plugin window, such as Save preset as or any other chooser shown in the editor, closing the editor should take the chooser down first, before anything the chooser sits on. Every in-window chooser should also behave the same way, including which field gets the keyboard focus.

Today `startSaveAsChooser` builds a non-native `juce::FileChooser` with the editor as its parent and keeps it in the editor's `fileChooser` member. After launching, it calls `ZuDesktop::focusChooserNameField`, which searches the current modal dialog for the browser's text field and focuses it. Other callers that pass `showIn` go through `ZuDesktop`'s launcher, which builds a similar non-native chooser in a holder the editor does not own. The destructor only resets its own `fileChooser`, and only late, after the timers stop and the settings are saved, while callouts are closed first. So a chooser opened through the desktop path is probably never closed by the editor at all.

I'll put in-editor choosers behind one helper that launches them, tracks them per editor and closes them all. The destructor calls it right after `closeAllCovering`. `startSaveAsChooser` and the desktop launcher both use it: the launcher resets its holder and hands `showIn` requests to the helper, and the callback takes the resulting `juce::File` directly. The name-field focus hack leaves `ZuDesktop` and should be handled inside the helper. The editor also gains a `ZuXEventPump` member; I still need to confirm what it is needed for here. Save-as keeps its `SafePointer` guard, because a late result must not reach a destroyed editor. A test should pin two things: closing the editor while a chooser is open closes it with no crash and no `saveAsChosen` call, and a chooser opened through `ZuDesktop::launchChooser` with `showIn` is closed the same way.